The latency copy benchmark reports how many files the copy created, but it reads that number after the undo has run over the same results. The reported count should reflect what the copy actually made, whatever the undo does to the recorded results.

Right now LatencyCopyBenchmark measures engine::CreationRun and then immediately calls engine::UndoLastRun with state.results so the undo can prove it removed every file. Only after that does it read state.results.FilesCreated.size() for the latency_copy_files_created count. UndoLastRun takes the results, and probably consumes or trims the list as it removes files, which still needs a look. Either way, the count depends on the order of the two steps rather than on what the copy did. The fix is to take the size into a local right after the measured run and report that local later. Moving the undo after the reporting would also work, but the undo belongs right after the run, and a snapshot keeps the rest of the flow unchanged.

Nothing else here has to change. The expected entries figure is computed from the constants, not from the results, so it is unaffected. A test or bench check should pin down that the reported count equals the number of entries the copy made, even though the undo has since removed them.